The test suites each carry their own copy of the same scaffolding. The fault tests define a scripted machine end for the PC's own connection and a small folder-listing helper. The network tests keep a separate, similar machine end that can also stop reading, and the simulator tests have their own client and folder listing. Keeping several near-identical fakes in step is error-prone, and they drift apart. I want the fault tests to use the shared fixture's scripted machine and folder listing, so there is one place to maintain them. What each test checks should stay recognisably the same.

Right now the fault test file opens an anonymous namespace with three helpers besides Program. Beside lists the files in a folder, hidden ones included, and drops the target name. ScriptedMachine listens on localhost, points st.Machine.Port at itself and collects everything that arrives on each accepted connection into got. It also runs a deque of when/then steps on every arrival and on a 2 ms timer. The network tests keep their own MachineEnd with a reply callback, a delay, a read switch and a drain. So two fake machine ends do overlapping jobs.

I am moving ScriptedMachine into the shared fixture and growing it enough that the network tests can drop MachineEnd. Once it lives in the fixture, the local definition here would clash with it, so it has to go. The deque include goes with it, since nothing else here uses std::deque.

I prefer this to moving MachineEnd to the fixture instead. The step script is the more general of the two. The reply-after-delay case becomes a single step that fires when requestDone holds and schedules a write on conn. The one thing MachineEnd has that the script lacks is a machine that stops reading. I add that to the shared class as a read flag. When it is off, a new connection gets a 64 KiB read buffer and readyRead returns without reading, which holds the PC's send up. A drain reads again. The default stays reading, so the fault tests here keep their current behaviour without touching their scripts.

For the folder checks I drop Beside and use the fixture's Entries helper, which I believe is already there. I should confirm what it lists. Instead of "everything except the target", each assertion now states the whole expected listing of shop.send: O7.NC plus O9.NC after a reset mid-program, O7.NC alone after the serial hang-up, and O1.NC alone after the burst of dropped connections. That is stricter about the target, because it must still be there, and it reads more plainly. There is one trade-off. I am passing QDir::Files without QDir::Hidden, and Beside included hidden files. A hidden temporary left behind by an interrupted store would no longer fail these checks. I should check whether Entries adds hidden entries itself, or pass the hidden flag if these tests are meant to catch a half-written temp file. The QStringList comparison also depends on ordering. QDir sorts by name by default, so the two-name expectation is probably stable, but that is worth a glance too.

Other places need to change with this. The shared fixture gets the class and the deque include. The network tests switch NetShop to hold a ScriptedMachine built on the station. They also express their answers as steps and drop the reply and Port wiring, because the constructor sets the port. The simulator tests' own client and folder helper are a separate cleanup toward the same shared Peer.

The tests must still show that the machine's stored program stays as it was after a cut or reset. They must also show that nothing extra is left in the send folder, and that the station is ready for a fresh LOD afterwards. Whether hidden leftovers are covered is the point I want settled before landing this.